The share server's port only speaks plain HTTP. It should also accept direct TLS on the same port, with each connection's first byte deciding which it gets. That means a TLS layer has to sit on top of the plain socket, and the server must still be able to abort a connection cleanly while it waits to see that first byte.

Today the transport wrapper takes ownership of the SocketTransport. The connection is only registered for abort after the wrapper returns. A wrapper that blocks in peek() waiting for the first byte therefore cannot be woken by HTTPServer::close(). I'm changing the contract so the server keeps the plain socket on the stack, registers it for abort first, and hands the wrapper a reference. The wrapper returns either nullptr, meaning "serve plain", or a layered transport.

A TLS layer on top does its own socket I/O. It needs two things from the socket it sits on. It must know whether abort() has already run, so it can bail out. It also needs the send-stall time-out the socket was built with, to apply on its own writes. So SocketTransport should expose aborted() and sendStallTimeout(), and store the time-out in the constructor.

There are ordering rules to keep. The layered transport is destroyed before the plain one. Its abort() must also abort the plain socket. Once the wrapper returns, the registration switches to the layered transport.

A test should check three things. A wrapper returning nullptr still serves the request, including the peeked byte. A wrapper that throws drops the connection. A wrapper blocked in peek() is woken by stop().